The test helpers cannot check how a speciation failure reason is shown. The reason label may wrap a long engine message or cut it with an ellipsis and keep the full text in the tool tip. Tests read only the label's text, so they miss the full reason and cannot catch a label that overflows its space. Separately, a malformed data row in a text table lands its values in the wrong columns without any warning.

Today addTextRows declares one string column per name and then streams r.value(i) for each column. A row that is too short quietly gets empty strings, and extra texts are dropped. That matters because the run tests now have rows like the "one iteration" row, whose first text is the row name, and a miscount would shift the cause into the reason column. I'll make any row whose size is not columns.size() + 1 a qFatal naming the row and both counts, so a misaligned row stops the test instead of passing on wrong data.

For the reason label, I need two helpers. reasonRead returns the tool tip when the visible text ends with the ellipsis character (U+2026). Otherwise it returns the text with newlines joined by spaces, so startsWith checks still work on a wrapped line. fitsItsRoom asks fontMetrics for the word-wrapped bounding rect inside contentsRect, using the label's alignment. It allows less than half a line of spacing beyond the room's height, so Run does not shift. When the text is cut, it also requires that the tool tip, simplified, starts with what the label shows. Tests should pin both a short reason and a long one that gets cut.